The movie decoder is linked straight against FFmpeg, so the program cannot start at all on a machine where those shared libraries are missing, even though most users never play a movie. FFmpeg should become an optional runtime dependency. If the libraries are present, movies decode and play exactly as they do now. If they are absent, only opening a movie fails, with a readable error that goes through the decoder's usual error path, and the rest of the program keeps working. Tearing down a decoder that never got that far must not crash.

Right now the worker calls avformat, avcodec, swresample, swscale and avutil directly: avformat_alloc_context, avcodec_open2, swr_convert, sws_scale, av_frame_free and the rest. It includes their headers in an extern "C" block, so the executable carries hard imports of every one of those symbols. The dynamic loader resolves them before main runs. That is why a missing FFmpeg stops the whole program, not just movie playback.

My plan is to resolve those entry points at runtime. A MovieLibraries object loads the libraries on first need and holds a function pointer for each call the worker makes. In this file I add a small helper, ff(), that returns MovieLibraries::get(), and route every FFmpeg call through it, for example ff().avcodec_find_decoder(...). I keep the original function names as the member names, so the call sites still read like plain FFmpeg. The worker also still needs FFmpeg's types and macros: AVFormatContext, AVChannelLayout, AVERROR_EOF, AV_ERROR_MAX_STRING_SIZE, AV_NOPTS_VALUE, SWS_BILINEAR. So I swap the extern "C" include block for MovieLibraries.h, which probably brings in the headers for types only. The other option is to put FFmpeg on a delay-load or weak-link setting. That depends on the platform and the toolchain, and it gives no clean point to report failure, so I am not taking it.

The load belongs at the top of openSource. That function already reports failures through a std::string* error and returns false, and the caller already handles that result. If MovieLibraries::load(error) fails, openSource returns before any FFmpeg call, and the message takes the same path as "cannot open" or "no picture or sound in it". Loading lazily here, and not at program start, means users who never open a movie never pay for the load and never see a failure.

The destructor needs the most care. It runs even when openSource bailed out early, and if the libraries never loaded, calling ff().av_frame_free or ff().avformat_close_input would jump through pointers that were never filled in. So after clearPending() and _sound.reset(), I return early when MovieLibraries::isLoaded() is false. Nothing FFmpeg-owned can exist in that state. clearPending itself calls through ff(), but only inside its loop over _pending, and _pending stays empty if nothing was ever decoded, so that call is harmless. errorText also goes through ff(), but every caller reaches it only after a successful load. The same holds for openSound, which openSource calls after the load, and for readOne, decode, publish and seekTo, which all run after openSource has succeeded.

Two other places need checking. The build files should probably stop linking FFmpeg, or at least stop requiring it. The loader needs to know the library names and versions on each platform, and I still need to look at how it picks them. The function table must cover every symbol used here, including swr_alloc_set_opts2, the av_channel_layout calls and sws_getCachedContext. Any symbol it misses would surface only as a compile error at the ff() call site, which at least makes a gap obvious.

Tests should pin down three things. First, with FFmpeg available, opening a file still yields pictures and, where it has sound, audio, so behaviour is unchanged. Second, with the libraries made unavailable, opening reports an error through the normal failure path and does not abort. Third, destroying a decoder whose open failed before loading does not crash.